The hex-compare test that steps through "next difference" expects both views to scroll each found line to the very top. Near the end of the file that is impossible, so the test depends on window height. It should accept the clamped scroll position and still confirm that the last difference is the one found.

The helper lambda `schritt` fires `CMD_NAECHSTER_UNTERSCHIED`, waits for the job, and then requires `rollen().VScrollPos` in both `links` and `rechts` to equal the expected line exactly. That works for line 0x180. For 0x1ff, which is probably close to the end of the data, the view cannot put that line at the top. It stops at `VScrollMax`. How many lines remain visible depends on the widget height, so the exact comparison only holds by chance. I compare against `std::min(zeile, VScrollMax)` for each view instead. That is exactly what a correct view should do when scrolling is capped, and it needs no fixed window size.

Once the position is clamped, the scroll check alone no longer proves that the navigation reached the right spot, because a stuck scrollbar would pass too. After the 0x1ff step I therefore also check `rechts->unterschiedsstelle()` against `std::optional<std::uint64_t>(0x1fff)`, the byte offset of the changed byte on that line. The existing checks stay: no messages, and the further step past the last difference.